Counting a report run has two entry points today. One takes an explicit parameter store. The other silently falls back to the program-wide store, and only logs when that store is missing. Because of this hidden global, a caller can end up counting in the wrong place without noticing.

I want a single entry point where the caller always says which store to count in, or says it has none. With no store, the run is still logged but nothing is counted. The counter should never be updated in the program-wide store behind the caller's back.

Right now `TLogg::LogReportCounter` has two overloads. The three-argument one takes a `TZRBParams&` and does the work. It logs the run through `LogReportRun`, then, if the counter parameter (`RAPLOGGTID` or `RAPLOGG` plus the trimmed name) exists, increments it and swallows any `std::exception` with a warning. The two-argument one reaches for the global `ZRBParams` and either delegates or just logs. That global is not set where requests run without the job (finansrapport, the window), so the outcome depends on ambient state rather than on what the caller has.

I'm collapsing the two into one function that takes `TZRBParams*`. With a null pointer it logs the run and returns before the try block, which matches the old behaviour when no global existed. With a pointer it counts exactly as before. I could have kept a reference plus a separate log-only call. A nullable pointer fits better, though, because `TRapportKjoerer::TellKjoering` already branches on `miljoe_.Parametere` being null. It now passes `nullptr` in that branch and `&p` otherwise. I also need to check any other callers of the two-argument overload, since that overload is going away.

The header comment changes to say that without a store the run is only logged. In the tests, the trimmed-name test now passes `&params` to every call. The "counts in the store it is given" test no longer sets `ZRBParams` to null. It calls the function once with `nullptr` and once with `&params`, and expects the counter to go from 4 to 5 and two log rows. That pins down that the null call logs without counting anywhere.